The upgrade query class names its members inconsistently. `Run` and `Fetch` are capitalized, while `requestUrl`, `serverFromSettings`, `setErrorReporter` and `resetErrorReportForTests` are lower camel case. Anyone calling the class has to remember which style each member uses, and the mix reads like two conventions merged by accident. The class should follow one naming style, with the entry points called `run` and `fetch`. Its behaviour and results must stay exactly as they are.

`UpgradeQuery` exposes `Run(version, code, mode)`, which returns a result with `answer` and `latestVersion`, and `Fetch(url)`, which returns a `Reply` with `failed`, `error` and `body`. Everything else on the class, static or not, is lower camel case. The two capitalized members are the odd ones out. Some callers have to switch style mid-expression, for example `query.Fetch(query.requestUrl(...))`.

I'm lowering these two names rather than capitalizing the others because most of the class already uses lower camel case, so this is the smallest change that makes it consistent. I'm doing the same kind of tidy-up in the player view class, but there the majority style is PascalCase (`GetPlayState`, `OpenAndPlay`), so its stragglers move the other way. The rule is that each class follows its own majority style, not that one style is forced everywhere. This is a pure rename. The constructor, the time limit, the reply cap, the "Unknown" answer on failure and the report-once error reporter all stay untouched.

Known callers need updating:
- `CheckEnvironment::query`
- the `services.query` lambda in `main`
- the unit tests for the query
- the tests that check error reporting from the window thread, from another thread, and after `shutDown`

There are probably other call sites, so a project-wide search for `.Run(` and `.Fetch(` on this type is still needed before I'm done. No new test is needed. The existing assertions on answers, latest versions, report counts and request headers, unchanged apart from the spelling, show that the rename keeps behaviour the same. The build itself shows that no old name is left anywhere.